Cursor numbers below zero always give the arrow. The program's own cursors (such as 381, 391, 601) resolve correctly, but the system's standard cursors, which callers ask for by negative number, do not. A view that asks for the forbidden, wait or busy cursor shows an arrow instead. Negative numbers should map to the matching standard system cursor, and unknown ones should still fall back to the arrow.

Right now ProgramCursor only looks the number up in g_cursors, which LoadCursors fills with the program's own positive-numbered cursors. Any negative number misses the map and gets the ArrowCursor default. The image view widget maps 0 to the arrow and everything else through the program's cursors. Callers that set a standard cursor by its negative number therefore lose it. I'd rather not put negative keys into g_cursors. HasProgramCursor reads that map, and "program cursor" probably should keep meaning the bitmap set loaded there. Instead I'll handle negative numbers in ProgramCursor with a fixed table of Qt::CursorShape indexed by -number - 1. That makes -1 the blank cursor and -2 the arrow. Several entries repeat shapes (drag, wait, forbidden, size-all) because Qt has no closer match for every standard number.

For the edge cases, anything at or past the table's size falls back to ArrowCursor, so very negative values like -99 are harmless. Positive numbers keep the map lookup with the arrow default. std::size needs <iterator>. The test should pin -13 to ForbiddenCursor, -11 to WaitCursor, -2 to ArrowCursor, and an out-of-range -99 to the arrow.